The FDC format's quoted field is written in one place but read by separate code that does not agree with it: record lines accept escapes the writer never produces. I want one shared definition of the format for writer and readers. Reading an existing FDC file should also take its format mark from the caller, not from global settings.

Today AppendQuotedField lives with the record writer. RecordLine::Quoted hand-parses fields its own way: after a backslash it turns "n" into a line feed and keeps any other byte as it is. So "\t", an escaped digit or an escaped real line feed all pass, even though the writer only ever escapes backslash, double quote and line feed. The block reader probably has a third copy, bounded by kMaxFdcFieldLength. ReadFdcBlocks also reaches into Fdc().settings.formatMark and uses FdcStream, which ties reading to the whole output file machinery.

I'll put the field definition in its own header: the append, an in-memory read and a byte-at-a-time reader for the stream parser. This header includes it, so kMaxFdcFieldLength stays visible here. RecordLine::Quoted becomes a call bounded only by the rest of the line, because the writer puts no limit on text length. ReadFdcBlocks takes formatMark as a parameter and opens the file with support::UniqueFile, so its callers have to be updated. Tests should round-trip random text heavy in quotes, backslashes, CR and LF through both readers. They should also check that fields the writer can't produce are rejected: no leading space, a missing closing quote, a bare line feed, a trailing backslash, and unknown or escaped control bytes.